The fixed-point number header, along with its implementation, the big-integer class and the tests, mixes code styles. Pointers and references bind to the type (`const FixedDecimal& b`, `wchar_t* buffer`), opening braces of functions sit on their own line, and trailing comments are padded by hand. Running the project's formatter over these files produces a large diff unrelated to any real work, which hides actual changes in review. These files should match the project's formatting exactly, so later edits show only real changes. Behaviour and interfaces must not change.

The header declares FixedDecimal with every reference and pointer parameter written type-bound: the copy constructor, operator=, Parse, Format, Text, the four arithmetic operations, Magnitude, the SquareRoot friend and free function, and the private helpers Aligned, AddMagnitude, SubtractMagnitude and TakeOverError. The two constants kScale and kMaxDigits carry trailing comments padded to a column wider than needed. Nothing here is wrong for the compiler. The problem is that the file disagrees with the formatter, so any run of it rewrites these lines.

I will bring the file to the formatter's output rather than fix it by hand. The code itself suggests a choice between left-bound and right-bound `*`/`&`. The sibling files in this set go the same way: the implementation, the BigInt header and the tests all become right-bound. So the header must follow, or the declarations and definitions would read differently from each other. The comment columns are not removed. They are recomputed, so kScale and kMaxDigits keep aligned comments with one space fewer of padding. The same rule probably explains why ShiftLeft and ShiftRight in the BigInt header still line up.

The edge to watch is that this stays purely lexical. No token may change, no parameter may be renamed, and no default value, const or static may move. The doc comments in the header describe real behaviour: truncation past the 12th fractional digit in Parse and Multiply, half-up rounding in Divide and Format, and the sticky error flag. They must come through word for word. The inline accessors HasError, IsZero, Scale and Changed are already one-liners and should stay untouched.

The other files change in the same pass, and they need the same care. In the implementation, function braces move onto the signature line and the default constructor folds to a single line. In the tests, the one-line switch cases in Calculate split into separate lines and the compact case table becomes one entry per line. Those test edits are the ones most worth rereading, to be sure no case or expected value drifts. The table's inline comment on the 1.25 rounding case must stay on its entry.

No new behaviour needs a new test. What the existing tests must pin down is that nothing moved: the BigInt text rules, the zero comparisons, the sticky error on overflow and underflow, and half-up rounding in Divide should all still pass unchanged. Beyond that, the check is that the project builds and that running the formatter over these files afterwards leaves them as they are.